Two test statements are wrapped in a way that does not match the project's formatter, so a formatting check reports them. One is the `--compare` call in the scan CLI test, the other a long range-for header in the changes test. Both should be reformatted so the format check passes cleanly, with no change in behaviour.

In the scan CLI test, the `Outcome other = RunScan(...)` statement is split after the third `+`, and its continuation is aligned under the open parenthesis. The formatter would do it another way. It keeps the whole `RunScan` argument on one continuation line and breaks right after the `=`. In the changes test, the range-for header over the two `Path(...)` values is one overlong line, so the formatter wants a break after the colon. It would indent the initializer list under that break. Nothing here is a logic problem. The code only differs from what the formatter emits, and that probably makes a format check complain.

I'll write each statement the way the formatter would. I won't hand-tune other wrappings, because the check would just flag those next. The strings, quoting and expectations all stay exactly as they are, so the tests keep asserting the same exit code and message. No new test is needed. The existing tests passing and a clean format check are the proof.